The standalone program trusts its saved settings too much. If the saved filter state carries a size prefix like "-1." or "4294967295.", the framework's Base64 decoder allocates without bound, and the program ends at every start until someone deletes the settings by hand. Very long channel choices in the saved audio setup are read in time that grows with the square of their length. Such a start should instead come up on the default state and open the saved device on its default channels. The other settings should be kept and nothing moved aside as unreadable.

Today the holder hands the saved "filterState" text to the framework's own Base64 decoding, through the FrameworkBase64 header and some hand-written limits. That decoder trusts the leading size. A negative, 32-bit-overflowing or twenty-digit prefix makes it allocate without bound, and because the text is reread on every launch, the program never gets past initialise. The audio setup has a second problem. The device manager parses "audioDeviceInChans" and "audioDeviceOutChans" one binary digit at a time, so a megabyte of ones costs time quadratic in its length before any window appears. Deleting the settings file would avoid both, but it would also lose "lastStateFile" and the device choice.

I'll route the state text through the shared state-text reader the LV2 layer probably already uses, so both read it the same way. That reader takes the bytes only in the form the framework writes them, with surrounding white space or a leading zero on the size allowed. Trailing junk like "!!" counts as bad and falls back to the defaults. For the setup, I'll derive what the manager is given from the saved XML. Channel masks longer than 256 digits, and device type or name values longer than 1024 characters, are dropped so the manager uses its default for each. The framework caps an ALSA device at 256 channels and ALSA names are short, so real values survive. Reading the setup should also swallow an exception such as out-of-memory and return null, rather than abort startup.

Edge cases for the test are the five size prefixes: "-1.AAAA", "4294967295.AAAA", "2147483648.AAAA", "-2147483648." with no payload, and "99999999999999999999.AAAA". Each goes next to a setup whose in and out masks are 1<<20 ones.

The standalone test should check several things for each case. A main window appears and treble is at its default of 5. The paced device opens with one input and two output channels set, which I expect to be its defaults. After shutdown, "lastStateFile" survives and no ".settings.unreadable" sibling exists. The resaved setup still names "Paced null" and holds masks of at most 256 characters. The holder tests move the "!!" form from readable to bad and cover the mask and name bounds exactly at and beyond their limits. The benchmark gains single-iteration crafted cases so any build that regresses to superlinear reading shows up.